The error-propagation boilerplate in AlertWindow::open is verbose and uneven. Each fallible step uses its own hand-written early-return. The multi-line start_gui call is especially awkward. I want these checks to read uniformly, matching the project's shared early-return style, while keeping the same behaviour on failure.

In AlertWindow::open there are three fallible steps: ensure_video, gl_window_.create and gl_window_.start_gui. Each one is wrapped in an if-with-initializer that returns the failed Result<void> unchanged. The start_gui case is the worst of them. Its lambda, which calls build_fonts and style, sits inside the initializer with the negated check trailing after it, which makes the control flow hard to scan. Other files hand-write similar checks: AboutPanel::open uses the same pattern, and init_logging and draw_text_icon return fail(...error()). So I'm switching them all to the shared VESK_TRY_VOID and VESK_TRY macros rather than tidying this one function by hand.

These three calls all return Result<void>, so VESK_TRY_VOID is the right macro here. VESK_TRY, which binds a value, isn't needed. The order must stay the same. ensure_video still runs before caller_contexts_.emplace(), and create still runs before window_ is read. Nothing after the checks changes. I should confirm that VESK_TRY_VOID propagates the original error and returns on failure the way the old code did. A test should pin down that a create or start_gui failure reaches the caller of open and that nothing after the failing step runs.